The proxy page's setup data still carries four protocol rows: HTTP, FTP, NNTP and IRC. Each has its own control ids, a type mask and an "active" flag, but only the HTTP row is ever shown, checked or stored. This unused machinery makes the detection, loading and saving code and its tests harder to follow. It also leaves paths, such as the Netscape SOCKS lookup, that no setup ever reaches. I want the page and its settings to hold just the one HTTP proxy. What users see and what ends up in the registry must not change.

Right now a table of four ProxySetting entries describes the rows, each with its protocol name, a label id as the control base, a type mask and an active flag. The header itself says only HTTP is ever shown and stored. The rest of the code still threads that generality through everything. detectBrowserProxy and its Internet Explorer and Netscape helpers take a protocol string, and the Netscape one switches to a separate key and value names for "socks". loadProxySetting takes a protocol, a first-row flag and an enabled type. Its stored check rejects a non-HTTP row that has a UseProxy value. saveProxySettings walks an array and stores the active rows. None of this branching matters when there is only ever one row.

I could keep the array and just always pass the HTTP entry, but that leaves the control-base and mask fields as indirection nobody reads. I would rather name the one protocol once as a constant and let the value names ("HTTPProxyType", "HTTPProxyServer", "HTTPProxyPort") be built from it. The row itself then shrinks to type, server and port. Passing the row directly to saveProxySettings is clearer than passing an array and a count. The type box for HTTP only ever offered CERN and SOCKS, so the type comment can state 0 None, 1 CERN, 2 SOCKS outright and the mask can go.

The behaviour I must keep is what the tests already pin down. Internet Explorer lists and the enable flag still fill the row. Stored values still beat the browser. Saving a port of -1 still writes 0xFFFFFFFF. Saving leaves an existing HTTPUseProxy value in place. Saving creates no FTPProxyType value. The loaded stored condition now simply requires the type, server and port values to exist. Only the HTTP name is ever checked, so dropping the UseProxy clause that applied only to other protocols changes nothing. In the Netscape lookup the SOCKS branch was only taken for a "socks" protocol that never existed as a row, so it goes away.

Other pieces have to follow. SetupChoices probably needs its proxies array replaced by a single proxy member. ProxyPage has to stop finding controls through the table and use its fixed HTTP ids. Callers of loadProxySetting and detectBrowserProxy need their extra arguments dropped. Anything that fed rows to the fuzzer, and any place the page or finish step saved proxies, still needs a look so that nothing refers to the row count.

In the tests, the check that the first table row's control base equals ProxyPage::kHttpLabel has no subject once the table is gone, so it goes. Every choices.proxies[0] becomes the single row. The save test should be renamed to say it stores the HTTP row only. Its setup becomes a plain {type, server, port} value instead of the seven-field initializer. Its second half no longer toggles an FTP row and checks FTPUseProxy. It keeps the -1 port case and the reading back of 0xFFFFFFFF.

The UI tests stay as they are apart from the new member and the new saveProxySettings call. These cover no proxy anywhere, an incomplete row, the browser-difference question, typed rows and port validation. They are what should show that the page still behaves the same from the user's side.